In the name list window, two persons can share a number. Saving an edited row then finds its record by that number, so it can change or delete the wrong person's line. Deleting an emptied row can also leave the name list and the other files out of step. I want each save to touch only the record actually shown. Either the whole save goes through or the tree stays as it was, and the user is told why.

Today a NameListRow carries only the record's number. An empty number means the row did not come from the file. Saving writes each edited row into NAME.TMP in place of the record with that number, so when two lines share a number the wrong one can be overwritten. An emptied row's person is deleted from the other files through delete_person before its line is left out of the name list. If that deletion fails, the person keeps the line. The two steps are separate, so the files can still end up disagreeing. I will give each row the byte offset where its record starts, with -1 for rows not read from the file. name_list_fill_row takes that offset, and the rewrite matches rows by place, not by number. I prefer this to trying to make numbers unique, because two persons may already share a number in the file.

Rows not read from the file are now told apart by offset, not by an empty number. row_edited must skip them, and add_new_names must test the offset. If the record is no longer at its offset because the file changed under the window, the save is abandoned and nothing is written over another record. The deletion and the name list rewrite have to be committed together, probably through the shared window rewrite code the address editor also uses. Tests should cover a duplicate number where only the row shown changes, a record moved away from its offset that abandons the save, and a failed deletion that leaves every file unchanged.